On the Windows form window, texts overflow their controls. A wrapped label caption that needs more lines than the label holds gets cut off. A framed, right-aligned result label showing a long number, such as a big value with decimals, gets clipped. Option and check box captions can get truncated too. Each should stay fully readable without hand-resizing the form.

Right now `apply` only sets text, styles and the font on a label, and `applyTip` takes the whole `Control`. Nothing measures whether the text fits. The layout checker on the Qt side already flags long values in results. Results are framed, right-aligned labels, so I'm moving `isResult` into the shared control header where both front ends can use it. For a multi-line caption, I'll first look for free room below the label, up to the next control or the container's edge. Failing that, the font runs up to 3 px smaller until the text fits. A one-line caption gets its full font back. Results and option/check buttons may need to grow into neighbouring free space, hence `widened` with a left-first choice.

Fitting needs all sibling windows to exist. So I'm adding `built_` and running `fitResult` and `fitButton` once after the first apply pass in `build()`. After that, they run on later text or geometry changes. A result's tool tip probably has to carry the full value when it's shortened. So `applyTip` takes a string, and the `tip` field in `Bound` keeps the one shown. Tests should pin down long values in results, with no clipping or overlap reported by the layout findings.